Hebrew names only work if a special "Alefbet" font is installed. Without it the Hebrew option stays disabled. Even with it, what gets stored is Latin table codes written right to left, not real Hebrew.

I want Hebrew enabled whenever any installed font has the Hebrew letters. Names should be stored as Unicode Hebrew letters. The Latin keys should still type the same letters as before, and typing from a real Hebrew keyboard layout should store the same name. Pasted text should keep only its Hebrew. Names from older files that cannot be read as Hebrew must not be lost.

Today the option form treats Hebrew as one particular font. `loadFontNames` starts with the Hebrew radio button disabled and labelled "install font to enable". It switches the button on only if "Alefbet" turns up while it walks `QtFontService::fontNames()`. The sample shows "YUIOP}" in that font. Accepting the form stores "alefbet" as the other-name font. The foreign-name box then turns each Latin key into a code and inserts it at the left: "abc" becomes "\"P}" with the cursor at 0, and "12" becomes "21". So the database holds strings like "IYI" that only mean David when drawn in that one font. Nothing else on the machine can show them, and a real Hebrew keyboard produces nothing useful.

The cause is that the letters live in the font rather than in the text. Any font with the Hebrew writing system can show the names once they are stored as Unicode. So I ask the font service for a Hebrew-capable family through `hebrewFontName()`, preferring DejaVu Sans when it is present. That single answer drives the button's label and enabled state, the sample (alef to vav), and the font saved through `setForeignName`. Checking `screenHasFont` for a fixed name, or keeping the scan of the font list, would just tie Hebrew to a different fixed family. The font list still fills the combo box for the "other font" mode.

In the box, the Latin key map now yields Hebrew code points: a to alef, b to bet, c to tsadi, z to zayin. Keys that already carry a Hebrew letter from a Hebrew layout go in as they are, so "zab" and a typed זאב store the same string. The text stays in logical order with the cursor after the new letter, and the bidi layout shows each letter to the left. Digits are no longer reversed. Keys that map to nothing, such as "!" or é, are still dropped. Backspace removes the last letter typed.

Paste needs the same filter. From " ben-David דוד 1880!" I keep the Hebrew letters, spaces and digits. The Latin letters, hyphen and exclamation mark go. The box should be right-aligned as an absolute alignment, so Qt does not flip it back to the left for right-to-left text.

Older files hold code strings I cannot decode. The form must not rewrite a loaded value. If "Ze'ev" is stored, showing the person again displays "Ze'ev", and typing Hebrew at position 0 puts the letters in front of it. Charts and printouts draw foreign names in the slot 91 font, so printing Unicode Hebrew probably also needs care. A space before or after a right-to-left name should stay on its side, and an underline across mixed runs should stay whole. The painter surface work covers this in other tests, and I still need to check the chart text.

The tests should pin down several things. With a fake Hebrew font the button is enabled, reads "Hebrew characters", and shows the six-letter sample in DejaVu Sans. With no Hebrew font the button is disabled and reads "Hebrew characters - install font to enable". The saved font is "DejaVu Sans", and the box is right-aligned. The key mapping, backspace, digits and ignored keys get checked, and with the base font the keys still go in as typed. Latin keys and a Hebrew layout must store identical names. Paste must filter as above, and a legacy value must survive the form. The existence check on "Alefbet" and the QFontDatabase include go away. The test harness probably needs a way to set the fake Hebrew font to nothing.